Writing an index needs far more memory than the index itself. Before writing the posting file, the writer assembles the whole file in one buffer, copying every posting list into its blocks while the lists are still held. Then it adds the skip tables and the page-count table to the same buffer. For a large corpus this roughly doubles peak memory at the last step, and a build can fail there after all the slow work is done. The posting and header files should stay exactly as they are today, but writing them should not need a second full copy of the postings.

Today `WriteIndexFiles` allocates `postings` as `blockCount * kPostingBlockSize` zero bytes. For each slot it copies up to a block of the owning list into place with `replace`. `AppendSkipTable` then appends the skip tables to that string, and `AppendPageCountTable` has `ngrams.AppendTable` append the n-gram page-count table, already aligned. Finally the string is padded to a whole block and written in one call. Everything in `lists` is still alive during this, so the posting bytes exist twice, plus the table. The lists also grew by doubling, so each one probably carries unused capacity on top of that.

I don't want to copy the blocks at all. Each block can be described by where its bytes come from: a pointer to the list and the offset into it. A block no list owns is all zeros. Writing the file then means walking the blocks in order. For each one I write `min(kPostingBlockSize, size - from)` bytes of the list and fill the rest of the block with zeros. Only after that comes the tail. The per-list counter can simply advance by a full block each time, because it is only read back as the start of that list's next block. In `PostingCollector::Finish` I can also `shrink_to_fit` each list as it is moved into `m_lists`. That frees the doubling slack one list at a time, before the write starts.

The skip tables still have to be built. They used to compute their locations from the length of `postings`. Now they go into their own `skipTables` string, and `AppendSkipTable` is given `tailStart`, the file offset where that string will begin. That function's signature and its location arithmetic need a careful look, so that it reports the same values it did before. The page-count table is the bigger piece. The collector should hand it back as pieces to write in order, rather than appending a copy of its lists to a buffer. That is what the `Table` interface on `NgramCollector` provides.

Alignment then becomes the caller's job. I compute where the table would land, rounding `tailStart + skipTables.size()` up to `kNgramAlign`. I give up on the table if it is empty or if the aligned offset divided by `kNgramAlign` does not fit in 32 bits. Otherwise I pad `skipTables` to that point and record the location and `kNgramFormat`. The padding happens only when the table is actually written, so a refused table leaves nothing behind. The existing rule stays: a list that claims `kNgramTableCode` keeps it, and no table is written.

After that the skip tables go at the front of the tail, followed by the table's pieces and a final zero piece. The zero piece rounds the whole file size up to a block. That size also drives how far `chain` is resized, so the header's chain table covers the same blocks as before. `WriteBytes` gains a list of pieces so the other callers (the index header, the file-list header, the variant table, the catalogue) can pass a single one. The posting file gets its own writer that checks the stream at close, just as `WriteBytes` does.

A test should show that the posting and header files are byte-for-byte what the old path produced. It should cover lists ending exactly on a block boundary and partway through one, blocks owned by no list, an index with skip tables but no page-count table, and the `kNgramTableCode` collision. It should also check that the table's recorded location lands on a `kNgramAlign` boundary and decodes correctly.